The service record cannot tell what an action actually exchanged with a device. It does not see which commands were read or whether anything was sent that changes the device. We want every exchange a device makes to be observable while recording is active, without the recorder issuing extra commands of its own. That way the record truthfully reflects what happened on the wire.

Today TNxDev::Execute returns early with an error when the device is in a dry run. Otherwise it simply forwards the command to m_pCom->Execute and returns its result. Nothing outside the device sees the request before it goes out or the reply after it comes back. So the service record would have to guess what an action read, or send its own queries, which would pollute the exchange it is trying to describe. The cleanest place to observe is Execute itself, since every command passes through it. I'll add a small interface with OnRequest before sending and OnReply after, carrying the same ok that Execute returns. TNxDev holds a non-owning pointer to it, with a setter and getter; null means no tap.

Wrapping the command object or subclassing the comm layer would also work. But a per-device pointer keeps the existing fast path unchanged: when no tap is set, Execute behaves exactly as before. Dry-run refusals return before the tap is consulted, so the tap only sees exchanges that are actually sent. That matches "sent anything that changes the device." The tap's lifetime is the caller's responsibility; the recorder probably needs to clear it when done. Tests should check that OnRequest and OnReply each fire once per sent command with the correct ok, including failures. They should also check that nothing fires during a dry run or when no tap is set. ExecuteOrThrow probably goes through Execute, but that still needs a look.